Typing a value into the U or V coordinate box, or using a texture-coordinate tool or stitch on the selected faces, can change the model even when there is no memory left to rewrite the vertex lists and redraw the affected meshes in texture mode. These edits should be checked for room before anything changes, the way the move, turn and scale boxes already are. When there is no room, they should be refused with a warning that states the need, and nothing should change.

Right now the U and V box handlers only refuse when there is no current corner, the text is not a number, or the result would not fit a Single. The texture tools and stitches only refuse for a "Multiply" beyond a Single or a stitch across no extent. None of them asks whether the view can recompile the lists of the meshes it touches, or whether the refreshers can rewrite the vertex lists' rows. ApplyBox already does that count through CXXX::RoomForScene, built inline. I'll move that logic into a shared RoomForFaceEdit and describe each edit with a FaceEditAsk, so every face edit counts the same way rather than copying the inline SceneAsk a third and fourth time. These header comments then have to state the new refusal.

There are some edge cases. These edits change texturing only, so the mesh lists matter only in texture mode. The U and V box repaints the view's frame right away, so the frame is counted. The tools do not repaint at once. A U or V move by 0, meaning the box shows the stored value, is not counted. When the box is refused, it must show the current corner's value again, which I'll do through the takeBack callback. The count has to run before any corner or face changes. A test should pin down that a refused edit leaves every coordinate untouched, warns once, and restores the box text. It should also check that a move by 0 never asks for room.